Calling the transfer without options silently skips the read-back check after a write, while the options form checks by default. A caller who writes without saying otherwise should get the check, with one way in and no surprises.

Today there are three RunTransfer overloads. The two short ones, one taking a fixed string and one taking a CommandWordSource, funnel into the options form with verify forced off and return only the LinkOutcome. The options form itself defaults TransferOptions.verify to true. So the same write is checked or not depending on which overload a caller happens to pick. I will drop the short overloads and give the options parameter a default of {}, leaving a single entry that checks writes unless told not to. The string overload becomes a small helper that wraps a fixed word as a source, which the session, batch, backup and fuzz callers probably can share.

In this test bench, Read now passes the wrapped word and takes .outcome from the report. Write must ask for verify = false explicitly, because these block tests count write blocks alone, and the check has its own tests. The test that watches when the command word is asked for also takes .outcome. A new Verify test should pin down that a plain write reads back and shows the kVerify stage.